Every preview frame on the board copies the whole canvas three times. Dragging a line, an arrow or a mosaic box, laying a highlighter stroke or placing a numbered marker restores the full board from the committed drawing, shows the full board and, on release, commits the full board. Each undo step also keeps the whole canvas. On a large screen this makes dragging sluggish and costs memory. Restoring, showing, committing and undo should cover only the pixels a tool actually touched. The result on screen must stay exactly the same as before.

The drawing context is moving from whole-canvas moves to area moves: Restore, Show and Commit now work from the drawn and unshown areas kept in the board state, and the rest of the flow depends on each tool reporting where it drew. In this file the highlighter, mosaic and marker tools draw straight onto the board canvas and never report anything. Once the area model is in place, their strokes would stay unshown, would not get wiped on the next restore, and would never reach the back canvas on commit. Nothing in this file checks that flag, so with RedrawWholeBoard off these tools would visibly break.

The base class's Drag now calls Drew on whatever DrawPreview returns, so MosaicTool::DrawPreview has to return its box. Because the outline is drawn with Rectangle out to right+1 and bottom+1, the returned rectangle must include that extra pixel. A null device context returns an empty rectangle. The mosaic release reports its pixelated box before it shows and commits. The highlighter reports each segment's box from AddSegment. The highlighter's Wipe also has to report touched_: it blits the back canvas over the board, so that area changes and must be shown again even though nothing new was drawn. The marker reports its disc widened by 2 on every side, because antialiased digits drawn with DT_NOCLIP can reach past the disc. That margin is a guess and probably needs checking against the real font.

Tracking areas in the context, rather than having each tool call a surface method for an area, keeps unions, clipping and the whole-board switch in one place. The mosaic box and the marker's padded rectangle can reach past the canvas edge, which does not matter because Drew clips every area to the board before merging it. A test should run each tool once with RedrawWholeBoard off and once with it on, then compare the board and back canvases pixel for pixel. It should cover a marker at a canvas corner, a mosaic drag, and a highlighter wipe.